When the trace decoder reads code from a program file that is missing, empty, a directory, a FIFO, too short, or an ELF for another machine, it quietly gets zero bytes and decodes them as if they were real code. These reads should count as misses instead, and each bad file and its problem should be named once.

Today openProgramFile tries the path and then its last component in the working directory, using gen_fopen_noinherit, and returns whatever opens. That can be a FIFO, which blocks for ever, or a directory. In the bytestream loader, bytes the file does not supply stay zero because the block arrives zeroed, and loadBlock still returns true. So a short file or a wrong-architecture ELF turns into invented instructions and gives no warning. I want a shared readProgramBytes that cuts block->length down to the bytes actually read and returns false when it reads none. The loaders should call it instead of running their own seek and fread. Opening goes through open_input_file, which names the problem, for example "does not exist". The fallback to the working directory only runs for a missing file.

For the machine check I take a static setExpectedElfMachines list. An empty list accepts any file, so other architectures are not affected. The ETMv4 plugin sets EM_ARM and EM_AARCH64. The check reads e_machine in the byte order given by EI_DATA and then rewinds. Reports are deduplicated per file and per problem. Tests should cover each kind of bad file, check that reads beyond the file's end are misses, and update the test that expected trailing zeros.